At the end of a section, the classifier compares again pairs of classes that a token's lookup has already tested and refused, while neither class has changed since. Within one cell that happens for every pair, so a section end pays for matches whose answer is already known. The section end should skip those pairs and test only the ones that no lookup could have settled. The black-window test of the section end should still show that it compares each remaining pair in the first class's window exactly once, and that this is fewer than all pairs.

Today tryMerge calls hausMatch for every admitted pair in the black-count window, whatever history the two classes have. The BlackWindow test pins this down. It builds 97 framed textures, all 20 by 30, so each lands in one cell as a class with a single member. It then expects the first pass of tokEndSectionFinal to run one bitmap test per pair within reach. Every one of those pairs was tested already when the newer token was looked up. The lookup refused it, since each token made its own class. So the section end is repeating known refusals.

I want tryMerge to return early when the pair was refused before with the same bitmaps. A set of refused pairs would grow with the square of the class count. Stamps already order the classes, so I use them and two flags instead. One flag marks a class made by a token that matched nothing. The other marks that every refusal also holds with the roles swapped. stampClass clears both, so a new representative or a move to another cell forgets the refusal. If the newer class B is probed and A is older, the lookup tested exactly (A, token B), but only if B's size looks at A's cell. If A is the probed one, the test would run with the roles swapped. That refusal carries over only when shapesAgree refused nothing in that lookup and every trial shift has its opposite. That is why hausMatch counts shapesAgree refusals and a helper checks that the trial shifts come in pairs.

The edge cases I care about: a pair across cells where the smaller cell came first (settled, unless the shape test refused it), and a pair whose older class sits in a larger cell. The lookup never looked at that larger cell, so that pair must still be tested. The Classifier test covers these cases one by one.

This BlackWindow test, left as it is, would now count zero tests at the end. Its window arithmetic would expect far more. To keep it measuring the window, I give framedTexture a width parameter, defaulting to 20 so the other callers keep their shapes. I add 97 shapes 21 wide first, then 97 shapes 20 wide. A 20-wide token's lookup probably does not search the 21-wide cell; the new Classifier case "larger cell first: not looked at" expects no lookup test for that arrangement. So pairs within each cell are refused by lookups, and only wide-by-narrow pairs reach hausMatch at the section end.

The expected count then loops over the 21 by 30 cell, fetched with tok::cellAt. Each wide class is checked against every narrow class from walk(20, 30), using the wide class's blackReach. The test also asserts that each cell holds half the shapes. The later passes should still add nothing. I add a check that windowPairs is positive, so the test cannot pass vacuously. The check that it is under half of all pairs stays.